Installing a package from the local package list ignores the app record it was downloaded for. It goes through the generic installer. As a result, a broken package stays in the cache, so the next click reuses it instead of downloading afresh, and a successful install never teaches the record its bundle id. Packages that belong to a store record should install the same way that record's card installs them.

Separately, partial files left by unfinished transfers show up as installable packages. Clicking install on one can only fail, so those rows should not offer install.

Right now `DownloadsView::installPackage` guards only against a second concurrent install of the same path. It then marks the row as installing and runs the installer service directly, reporting progress through a console line and emitting `installFinished` at the end. It never looks at `package.appId`, so a package tied to a store record skips everything that record's `InstallWorkflow` does. The test expectation spells out what that skipped work is. A broken package gets deleted from the cache, and its failure text mentions 已从缓存中删除. A good package records `bundleId` on the stored app.

I could copy that behaviour into the view's own install path. Instead I'll look up the app through `m_context.store.app(*package.appId)` and hand the path to `m_context.workflows.workflow(*app).executeInstallPackage`, so there is one road and not two. I'll put that in a new public method, `installForRecord`. It bails out if the workflow is already installing and marks the row installing. It then listens once for `installSucceeded` or `installFailed`. The view's own row state and `installFinished` signal still have to reflect the outcome. Both connections live in a shared array so that whichever fires first disconnects both; otherwise a later install started from the card would retrigger this row. A failure carries the workflow's error text, and a success carries an empty message. If the appId names no stored app, it falls back to the old path.

For unfinished transfers, `installPackage` returns early on `package.unfinished`. The model gains an `UnfinishedRole`. The delegate clears the install rect for those rows and keeps the text width anchored where the button would have been. The meta line shows 未完成的下载 in place of the date. The test should cover a good and a broken zip tagged with appId "foo". In both cases it should check the finished signal payload, whether the file still exists and the stored bundleId, and for the broken one also the failure text.